The Win32-style emulation layer carries a number of paint and region entry points that nothing in the project calls. These include the update-region queries and validate calls, InvalidateRgn, ScrollWindow, the region fill and frame calls, and several region helpers. They add surface that has to be documented, tested and kept correct. Trim the emulated API down to what is actually used. Where a comment describes the remaining pieces, such as who reads a window's surface, it should state the real callers.

The paint header declares InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and ScrollWindow. In the implementation these are thin wrappers. The invalidate and validate calls forward to RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE | RDW_NOCHILDREN. ScrollWindow forwards to ScrollWindowEx with SW_INVALIDATE | SW_ERASE. The two update queries read TWindowRec::Update directly. As far as I can tell, only the paint tests reach them. The same holds for the region helpers (GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn, SetRectRgn) and for FillRgn, PaintRgn and FrameRgn. I will drop them all together rather than keep them "for completeness", since each one is behaviour I would otherwise have to pin down and maintain. I keep RedrawWindow, UpdateWindow, ScrollWindowEx, CombineRgn, PtInRegion and ExtCreateRegion. The region-kind comment should then name only CombineRgn and the clip calls. The GetWindowSurface comment should say that the headless backend and the tests' headless driver read it, and the UpdateAllWindows comment that the tests' headless driver and the benchmarks' display paint through it. Before I delete anything, I still need to grep the whole project for remaining callers.

The tests need adjusting. BeginPaint_ErasesOnceAndValidates checks the pending state with GetUpdateRect. Instead it should show validation by processing messages a second time and confirming the WM_PAINT count stays at 1. ValidateRect_RemovesPendingPaint goes away with ValidateRect. The ScrollWindowEx test loses its GetUpdateRgn check. It still pins the returned update region and the painted strip, which is Rect(0, 50, 60, 60).